Saving can write files where the user never chose. When the window closes and the user answers Yes for a document that was never saved, it is written under its bare untitled name into whatever the current directory happens to be. File > Save does the same if a file with that untitled name already sits in the current directory. Save As also replaces an existing file without asking, including when ".htd" is appended to the typed name.

Yes on close should ask where to save a never-saved document. Cancelling there should keep the window open. Save As should ask before replacing any existing file.

Today a new document's FileName is just its untitled name, and nothing records that it has no real file. MenuFileSaveClick decides by FileExists(document->FileName). If a file named like the untitled document exists in the current directory, Save writes over it instead of asking. FormClose is worse: on Yes it calls SaveToFile(document->FileName) directly, and its own comment admits the file lands in the current directory. MenuFileSaveAsClick writes to whatever path the dialog returns, after the ".htd" rule, without checking whether that file exists. The dialog can't check either, because it never saw the name with ".htd" appended.

The root problem is that FileName serves as both a path and a display name. I'll record whether the document has a file in its page, as a Page::Untitled flag. OpenFile clears it, and so does a successful Save As. Save then goes to Save As whenever the document is untitled or its file has disappeared. I'll move the save logic into SaveDocument(document) and SaveDocumentAs(document), both returning whether anything was written. FormClose and MenuFileCloseClick can then treat a cancelled dialog or a declined overwrite as Cancel, without re-reading Modified(). MenuFileCloseClick currently calls MenuFileSaveClick, which works on CurrentDocument, so passing the specific document is the better fit. The menu handlers become thin wrappers.

Save As with a nullptr document must still show the dialog and write nothing, as it does today; only the return becomes false. The overwrite question comes after the ".htd" adjustment, so it covers the final path and is asked once. A No changes nothing: FileName, caption, Untitled and Modified all stay as they were. SetActivePageCaption assumes the saved document is on the active page, and during the close pass that is not guaranteed. Instead I'll update the caption of the document's own page through PageOf and PageIndexOfNumber. A failed write still throws before any state changes.

Tests need to cover three cases. Save As to a new path asks nothing. Save As to an existing file asks the confirmation with Yes/No buttons and the exact message text; Yes replaces the file, and No leaves the file, the document's FileName and its Modified state alone. Yes on close for an untitled document runs Save As, even when a file with the untitled name exists in the current directory, and cancelling that dialog keeps the window open. The existing test that pre-writes a file at the Save As target expects silent replacement, so it has to stop creating that file.